The residual rounding figures computed for a sparse matrix still include a per-row maximum ratio and an |x|-weighted scale sum. The stop policy no longer uses them, but every refresh still computes and merges them. The figures should carry only what the policy reads, to keep that per-row work and its tests lean.

For each row, the rounding pass computes w_i and q_i = |r_i|/w_i, with q set to 0 where r_i is zero and otherwise to infinity where w is zero or not a number. It accumulates max_ratio, sum_sq_ratio, weighted_x and sum_sq_scale. Then SprMat::rounding combines the pieces in row order. The stop policy is being reworked to judge the floor by the residual sum and an rms ratio, and no longer by an energy rank or the largest ratio. So max_ratio and weighted_x are probably dead. I still need to check that no other caller reads them. Dropping the two fields from Rounding means dropping their accumulation in the row loop and in the merge loop. Keeping them "just in case" would cost work on every refresh and needs a contract comment nobody relies on.

The header comment needs to lose their definitions. The tests need adjusting. The check that an infinite q from a zero or NaN scale shows up now has to look at sum_sq_ratio, which still becomes infinite because inf squared is inf. The four-worker test should keep checking the two remaining sums against the serial ones up to grouping. It loses the bit-for-bit max check.